The three measurement requests (Normal_Data_Request, Get_Offset_Value and Get_Fullscale_Value) each repeat the same preamble: clear the error text, and in simulation mode return the simulated value as text. Only after that do they hand off to the shared measurement path. The catch-all internal header is being split into narrower headers, and the type-9 check is spelled out by hand here as it is elsewhere. The measurement file should include only what it uses, use the shared test for boards with per-channel registers, and keep the three entry points behaving exactly as today.

Right now each of the three public measurement methods clears the error text itself. Each then checks Simulating and, in simulation mode, returns Decimal of its own simulated value. Normal data gets the midpoint of SimOffsetValue and SimFullscaleValue, offset gets SimOffsetValue, and fullscale gets SimFullscaleValue. Only if not simulating does it call Measure. Measure refreshes the board type and then compares d.BoardType against kBoardType9 directly to decide between the channel command and the board command. The calibration and converter-configuration files are being reworked along the same lines: in the calibration file the simulation preamble moves into a shared query helper, in the converter-configuration file the type-9 comparison becomes HasChannelRegisters, and in both internal.h gives way to board_types.h, packet.h and result.h. This file should match.

I will give Measure a parameter for the simulated value and move ClearErrorText and the Simulating early return into it. Each public method then becomes a single call that passes its command set and its simulated value. The order stays the same: clear, then simulate, then refresh the board type. So a simulated call still never touches the handle and still clears any stale error text. I use long long for the parameter because SimulatedMidpoint already returns long long. The int values SimOffsetValue and SimFullscaleValue widen without loss. I replace the type-9 comparison with HasChannelRegisters(d). It should mean the same thing, but I need to check that it is true for exactly board type 9 and nothing else. Otherwise another board type would start sending channel commands and parsing the plain 24-bit reply.

For the includes, I need to confirm that Exchange, RefreshBoardType, Simulating, Decimal, kError and the cmd constants are declared in the three new headers. Tests should check that each request returns the expected simulated text in simulation mode, with the error text cleared. They should also check that a type-9 board still gets the channel command and a common board still gets the board command.